Every atomic file write first clears leftovers of earlier stopped writes of the same target, and it does so by listing the target's whole folder each time. In folders with many entries, or where many small files are written, that listing costs more than the write itself. A folder should be looked through only once per process. Leftovers found then should still be removed, and a temporary that a live writer still holds should be checked again on the next write of its target. Writes from concurrent tasks must keep working.

Today `clear_stopped_temporaries` opens the target's folder with `opendir` on every call. It walks every entry, keeps those that `is_temporary_of` matches against the target's file name, opens each one, and tries a non-blocking exclusive `flock`. If the lock can be taken and the name still refers to the file it opened, it unlinks the entry. This runs for every write, so a task writing many small files pays for a full directory scan each time.

The leftovers this is meant to catch are those of a writer that stopped before this process started. A writer that stops while we run leaves something the next start will clear. So one listing per folder, taken the first time this process writes there, is enough. I will keep a map from folder to a map of target name to the temporary names found. On each write I look up the target's entry, run the lock test on its names, and keep only those still held by a writer. When nothing is left, I erase the entry so later writes of that target do only a map lookup. This state is shared by concurrent tasks, so a mutex guards it. The object is allocated once and never destroyed, because a task may still be writing while static destructors run at exit.

Grouping a listing by target means I can no longer match against one known name. I need to read the target name out of the entry instead. I will search for the last occurrence of `temporary_mark` and require what follows to be digits, a dash, and digits. The name is what lies between the leading dot and the mark. Requiring the mark at position 2 or later rules out an empty target name. Taking the last occurrence is correct because the counter part must be purely numeric, so it cannot contain the mark. Targets whose names contain dashes or digits still come out whole.

With no folder descriptor held across writes, the per-temporary check has to work on full paths. `names_open_file` becomes `lstat` on the path compared against `fstat` of the open descriptor. `create_temporary` then calls it with just the path. The per-file step should also report whether to forget the name. An open failure means the file is gone or cannot be looked at, so I forget it. A `flock` failure with `EWOULDBLOCK` means a live writer, so I keep it. Any other lock error I treat as not worth retrying. After locking, the identity check still guards against the name having moved to a new file since it was opened.

Links and other non-regular entries are still skipped by `d_type`, with `DT_UNKNOWN` let through. The `O_NOFOLLOW` open and the regular-file check in `names_open_file` cover those cases. A folder that cannot be opened yields an empty map, which is also remembered, so it is not retried. A target with an empty parent path maps to ".".

Tests should pin several things. A leftover temporary whose lock is free is removed on the first write of its target, and a leftover of a different target in the same folder is untouched. A temporary locked through another descriptor survives the first write and is removed on a later write once it is unlocked. A leftover created after the folder was first listed stays in place, which shows the listing is not repeated. Target names containing dashes and digits should be parsed correctly, and entries such as a bare dot-plus-mark name, or a symlink with a temporary's name, must never be removed.